Tests that create a test-support ApplicationFolderOverride only redirect the executable path. On Linux and macOS, the program's settings still go to the user's real application-data folder, so tests can read or change a developer's own settings. Test settings should stay inside each test's temporary folder, and any location a test picks should be honoured.

Today ApplicationFolderOverride's constructor only calls Utils::Platform::setExecutablePathOverride with folder/Tallyport, and the destructor clears that override. Off Windows, the settings file is probably found through XDG_CONFIG_HOME rather than beside the executable, so the override does not reach it. I want the class, on non-Windows builds, to point XDG_CONFIG_HOME at an optional appData argument, falling back to folder + "/AppData". Putting this in the existing override means every fixture that already holds one, such as MasterProjectTest, is covered with no further edits.

The environment is global to the process, so the constructor records whether XDG_CONFIG_HOME was set and its old value. The destructor then restores it, or unsets it if it was absent. Because the object now holds that saved state, I'm deleting copy construction and copy assignment so a copy can't restore the variable twice. On Windows the argument is ignored, and the constructor needs <cstdlib>. A test should check that settings written during a fixture land under folder/AppData, and that the variable matches its earlier state afterwards.